The day's data folder and the queuing of a recording start both still live in the main dialog. The listen socket and the send-to-app receiver have to go through the window for them. Each receiver should get the fixed data folder once at startup, before anything arrives, and starts should be queued next to the ends. Then the receivers can run without a full dialog behind them, as the TCP benchmark needs.

Today `RealTimeSNISendStart` on the dialog builds a start item from the frame and pushes it onto `m_recordQueue` with `PushStart`. That call decides whether the start joins an open recording or opens the next one after a queued end. The frame dispatcher already queues ends and lost records on that same queue. So the start belongs there too, and the ordering comment goes with it. Receivers also probably reach back into their owner for the data path, which is why the benchmark's `BenchOwner` must be built with a directory and the queue. Once `MakeDataFolder` has run, the folder does not change for the day. So right after it in `OnInitDialog`, and before `ReadConfigFiles`, I hand `m_strDataPath` to `m_pSendToApp` and `m_pListenSocket`. The `m_bInitDone` guard keeps this to a single pass.

I avoid asking the owner for the path on every use, since that ties each receiver to the window. Whatever called the dialog's start method needs a look so it points at the dispatcher. The owner interface probably shrinks, and the benchmark owner becomes default-constructed, with the server given the path directly. A test should pin down two things. A start pushed while a recording is open joins it, and one after a queued end opens a new recording. A listen socket given a path writes there without any owner support. I also rewrap an overlong `PostMessageBox` call.